Two places that read the band table, the output-settings view and the output planning logic, each carry their own private copy of the same "no band table" check. The check should live in one shared place, so that both raise the same error when no converter is connected and cannot drift apart.

Model already has a private band_table() that returns the band table in force. Meanwhile the output-settings subview and the output planning code each define a local bands_of helper. That helper takes bands(), throws MissingKeyError("there is no band table") when it is null, and otherwise dereferences it. These are duplicates of logic the model owns. Adding a third copy would be easy, so instead I make band_table() public and place it beside bands(). Its comment states that it throws MissingKeyError while there is none, that is, while no converter is connected. Then I delete both bands_of helpers and call model.band_table() from plan_output, apply_band and update_subview_from_model.

I still need to confirm that band_table()'s own behaviour matches bands_of. In particular, set_fallback_band_table sits right next to it and probably means band_table() can do more than throw. Any difference would change what callers see. A test should check two things: with no converter, plan_output and apply_band raise MissingKeyError; once bands are loaded, they get the same table that bands() returns.